Every run rebuilds each quantity line's station index from its text, even when the line is unchanged since the last run. The broken-tendon effect also searches each point's station row twice, once in the line and once in its slopes, though both use one station column. Repeated runs should avoid this repeated parsing and searching. Results and error reports must stay exactly as they are now.

Today the StationIndex constructor parses the station and value columns of its table. withValues already shares the parsed stations and prefix maxima through shared pointers, but values_ is a plain vector, so copying an index copies every value. The index also keeps a pointer to its table: value() reports a bad number by citing table_->cell, and table() hands the table out. To reuse a kept index for a new table object holding the same texts, I need a cheap copy that points at the new table. So I make values_ a shared pointer too and add over(table), which copies *this and only rebinds table_. Checking that the texts really match is the caller's job. over itself trusts that and parses nothing.

For the one-pass effect I split lookupAtStation. It becomes stoppingRow followed by a new lookupAtRow, so a row found once can serve both indexes. sharesStations compares the stations_ pointers, not their contents. It is true for an index and those formed from it by withValues. Two indexes parsed separately from equal texts still search twice, which is correct, only slower. Row 0, where the scan meets a non-number, has to pass through lookupAtRow unchanged. Tests should pin down that lookupAtRow at stoppingRow(x) matches lookupAtStation, and that an index from over reports errors with the new table's cell text. They should also check that sharesStations is true after withValues and false for separately built indexes.